Code across the flight model reads, sets and clears system failures by doing bit arithmetic on `system_failures` directly. That ties every caller to one storage layout and makes the failure state hard to change. Failures should be queried, raised and cleared the same way everywhere. Gear, fuel, fire, engine and hydraulics behaviour must stay exactly as it is.

Right now `damage_gear` returns early if the gear bit is already set in `system_failures`. Otherwise it posts "Gear Damaged" and ORs the bit in. `check_ground_roll` folds the gear on touchdown only when that bit is clear, and it can damage gear left out above 300 knots. The engine, fuel-leak, fire and hydraulics code, and the tests, all use the same raw mask. Because the mask is spread across this many places, I can't change how failures are stored without touching every line.

I'm putting small query, set and clear helpers in front of the state, rather than keeping the mask and only wrapping it in macros. With the helpers in place, `system_failures` can become a value that is reset with `{}`. Combined masks like the afterburner check become separate queries. Tests that compared the whole state to zero now need to check the specific failures that a safe landing should repair. In this file the conditions map one-to-one. The tests should still pin down that gear damage happens once, never at 300 knots, eventually at 301, and that the gear stays down.